Several sources in the project no longer match the formatter's settings at its current, narrower column limit. Long conditions, string concatenations, lambdas, comments and aligned initializer tables run past the limit, so running the formatter rewrites them and makes unrelated diffs noisy. I want these files brought into line with what the formatter produces, with no change in behaviour: same SQL text, same conditions, same table contents. While in the transaction-runner code, the setup that opens a transaction or savepoint also declares a recordset it never uses, and that should go.

The runner code mixes two formatting generations. The `undoable` table of `QLatin1String` keywords is padded for a wider alignment. The statement that opens a transaction or savepoint builds its query as a literal plus `kSavepoint`, with the literal on one long line. `ask` tests execute, state and `Eof` on a single line. `endOnServer` places its whole `execute` call, the `send` lambda, the comment about XACT_ABORT and the COMMIT/ROLLBACK choice on lines that overflow. The other sources have the same problem: the `kOptionBits` and `kWords` tables, the `serverOptionsNow` query, several test expectations and comments, and the `appendErrorLogLine` call at start-up.

The cause is plain. The column limit is now smaller than the one these lines were written for, probably set in the project's format configuration, which I should check. Nothing here is a logic fault. Any hand-wrapped line the formatter would redo has to be redone.

I will let the formatter produce the layout rather than wrap lines by hand, because only its output stays stable the next time someone formats the file. So `ask(` breaks onto its own line, with the long literal under `QStringLiteral(` ending in `+` and `kSavepoint` indented below it. The `db_.link()` chain in `endOnServer` breaks before `.execute`. The `send` lambda gets a body block. The ternary splits at `:`. In `mayChangeOptions`, a full row no longer fits, so `kWords` becomes one entry per line. `kOptionBits` and `kOutside` only lose padding.

The one non-layout edit is in the savepoint setup. It declares `ado::Recordset rs;` and then calls `ask`, which makes its own recordset. The local is never read. Removing it should not change what reaches the server, though if `ado::Recordset` has a constructor with side effects that would matter; I expect it does not.

The edge cases are about keeping content identical. String literals must not be split or rejoined in a way that alters them. The `SELECT @@TRANCOUNT; IF @@TRANCOUNT = 0 BEGIN TRANSACTION ELSE SAVE TRANSACTION ` literal keeps its trailing space before `kSavepoint`. The `sys.dm_exec_sessions` query stays as two adjacent literals with the same text. Reflowed comments must keep every word, including the explanation that `levels == 0` means the batch's own COMMIT or ROLLBACK ended the runner's transaction unless XACT_ABORT rolled it back. In `endOnServer` the operator structure must survive the rewrap: the `|| rs.State() != ado::adStateOpen || rs.Eof()` tail, `return keep || xactAbort`, and `send(...) || keep` each read exactly as before. The same goes for `(options & o.bit)` and the arguments to `errorLogLine`.

No test needs new assertions, since behaviour is meant to be unchanged. The existing suites cover the touched code: the script-pass cases, `SettingsOneStepsScriptLeftOnDoNotReachTheNextStepsScript`, the ADO batch-result cases and the window notice test. They should pass unmodified apart from their own reformatting. The useful check is that running the formatter over the tree afterwards leaves nothing to change, and that the build raises no new warnings, which the unused recordset could otherwise trigger.